The capture tool can only run the show by writing frames, video and audio to an output folder, so there is no way to time the show itself without paying for pixel readback and file writes. Users want a dry run, passed as `--dry-run`, that steps through exactly the frames a capture would and mixes the music. It should read nothing back, write nothing and take no output folder, then report how many frames and how many seconds of show it ran.

In the test fixture for capture runs, the helper builds the argument list from the options and always appends the output folder `out`. A dry run refuses a folder: parsing fails with "--dry-run writes nothing: it takes no output folder". So the helper must append `out` only when "--dry-run" is not among the options. I check with `std::find` rather than adding a separate helper, which keeps every existing test unchanged.

The new test should pin down that the same frame range is used as a real capture. With `--fps 5 --from 0.4 --to 2`, the run should say "Ran 8 frames (1.60 s of show); nothing was read back or written". It should also confirm that nothing lands on disk. `out` must not exist. Listing the working folder should give exactly "data" and "said.txt", so no stray WAV part, video or frames are left behind, including the temporary audio, which the dry run skips. The song without an end command keeps the run bounded by `--to`. The test runs in the working folder because the capture reads data/ from there.